Three kinds of Japanese input still come out wrong in braille. A work credited to a named person, such as 鈴木一郎訳 (or 作, 画, 編, 記 after a name), runs the suffix onto the name, although 曲 in the same position is already set apart. The negative ない after a particle, as in 楽じゃない, is joined to the word before it instead of standing as a word of its own (ラクジャ ナイ). And a verb's u-euphony before た or て, as in 思うて, is written with ウ where braille wants the long-vowel sign (オモーテ). All three should follow the braille word-division and spelling rules.

In Spacing, a suffix token (posd1 接尾, posd2 一般) gets a required space after a personal-name noun (固有名詞, 人名), but only when its surface is exactly 曲. The other common suffixes for a person's work, 作, 画, 編, 訳 and 記, behave the same way in the text yet fall through and join the name. I'll widen that one comparison into a membership test against a small static table holding 曲 and the other five. That keeps the same posd and name conditions and the same log line. It is better than copying the branch five times.

The ない case is separate. When ない follows a particle, as in じゃない or ではない, it is the adjective "not be", so braille writes it as a word of its own. Nothing in the current Spacing pass separates an auxiliary from a preceding particle, so it stays joined. I'll add a check, outside the block that holds the suffix rules, for an auxiliary (IsJodoushi) after a particle (IsJoshi) whose pronunciation starts with ナイ, ナカッ, ナク or ナケレ. Those cover the plain, past, adverbial and conditional forms. It sets c.space, logs, and continues. Testing on the pronunciation rather than the surface is probably safer, since the surface may be written in kanji or kana.

The u-euphony fix belongs in AnalyzeTokens, where the pronunciation fields are already being rewritten. I'll place a pass just before the compound-particle pass. It fires for a verb whose next token's surface starts with た, て, だ or で and is not already spaced off. The verb's pronunciation must be at least two kana long and end in ウ, and the kana before that ウ must be in the o-row or the u-row. When it fires, the final ウ becomes ー. Both are three bytes in UTF-8, so an in-place memcpy over the last three bytes is enough and nothing shifts. The o-row check already exists as IsORowKana. For the u-row I need a table matching kORow and kARow, including the small ュ, so a form ending in ュウ also qualifies. I'll check it with InRow.

Some edge cases need thought. A verb like 買うて, with an a-row kana before ウ, is deliberately left alone, because only u- and o-row kana make a long vowel in the written form. A next token that already carries a space is skipped, because the long-vowel spelling applies within a word. The pl < 6 guard keeps the look-back inside the string. An earlier pass in this function may put a space into k.pro. If that happens, the bytes before the ウ probably just fail both row checks, but that still needs a look.

Tests should pin 楽じゃない to ラクジャ ナイ, 鈴木一郎訳 to スズキ イチロー ヤク, and 思うて to オモーテ. Alongside these, the kana emitter is changing to write an unpaired small vowel as the full-size vowel, so カァ gives 21 01 while an unpaired small ゃ writes nothing. Those expectations belong in the same test file.